The batch_operate write path of the MySQL writer is slower than it needs to be. It fills a batch, sends it as one array execution, waits for the server to finish, and only then starts converting the next batch. The client and the server never work at the same time. I want the next batch to be filled while the previous one is being written, so their work overlaps. Nothing else should change: every rejected row is still reported with its values and row number, the counts still add up exactly, and Finish and Abort still leave nothing unaccounted for.

Today FlushGroup writes the current group synchronously. It runs the fast path through ExecuteGroup and, when the server raised anything other than duplicate-key skips, it replays the group row by row. The group's stored values live in raw_, valueEnds_, valueNull_ and groupRowNumbers_ directly on the executor. BatchOperateExecutor keeps a single ConvertedRows rows_, binds it inside PreparedRows::Execute and runs it on the calling thread. With 5000-row default batches, the row loop sits idle for the whole server round trip.

I want a second copy of everything a group is made of, so one group can be in flight while the other fills. I'll put the stored form in a GroupStore struct and keep group_ and sent_. I'll also keep the old member names as references into group_, so that ClearGroup, BeginRow and the replay code do not need touching. The executor's own form works the same way: BatchOperateExecutor gets two ConvertedRows slots, and the base class swaps through SwapExecutorGroups. PreparedRows::Execute splits into Bind, which runs on the row loop's thread, and Run, which touches only the statement and the handle and so can run on a sender thread. Logging and anything else that touches the connection object stays on the row loop side. SendGroupInBackground logs the START TRANSACTION and PrepareSend logs the statement before the hand-off, and the COMMIT is logged when the group is completed.

I could have used a persistent worker with a queue. A single std::thread per batch, joined before the next send, is much simpler, and it matches the rule that at most one group is ever in flight. The sender thread does START TRANSACTION if none is open, runs SendPrepared, and commits only when there are no warnings. Any DatabaseError is captured as an exception_ptr in SendOutcome, along with executed, committed and open flags. CompleteSentGroup then joins the thread, swaps the groups back, and finishes the group through WriteGroup(first). WriteGroup takes the first attempt's outcome instead of running it again, so warnings or errors still lead to the row-by-row replay with the right stored values.

The cases to get right come next. If Handle() or binding fails before the hand-off, I fall back to the synchronous WriteGroup(nullptr). Finish must flush the last group and then complete it, which is why CompleteSentGroup follows FlushGroup. Abort must complete the group in flight, because it has really been sent, and keep its rejected rows for TakeRejectedRows. Any exception there is logged rather than thrown, and only the group being filled is dropped. Start resets sending_ and sent_ after joining, in case a previous run left a thread behind. Both destructors must join. The derived one has to join before stmt_ and its slots are destroyed, because the sender uses them.

One visible consequence is that a batch's rejections surface one batch later. They come from the next PostRow that sends, or from Finish. I'll document this in the header comment and in the comment on the hook, so callers aren't surprised.

The test should use batches of 10 over 35 rows, with oversized values at rows 4, 15 and 33. It should assert that the raises happen at rows 20 and 30 and at the end of the run, one row each. It should also assert that the rejected rows carry their own row numbers, values and value lists. That pins down both the delay and that the swap kept each group's stored values with its row numbers.